Attaching an event observer currently switches off steady flow runs completely: whenever an observer is set, every character plays the whole update. That makes observed sessions slower and exercises different code than unobserved ones. Steady runs should still be kept with an observer attached, and the observer should still see every always-trigger raise, exactly once, just as it would from the whole update.

AlwaysRaiseOnlyCounts returns false whenever g_eventObserver is set. That is because ApplySteadyStep stands in for RaiseEvent by only bumping EventsRaised, and an observer would miss the event. So the observer check belongs in the step, not in the gate. I'll drop the observer term from AlwaysRaiseOnlyCounts and keep only the trigger-latch condition. I'll add CountAlwaysRaise, which counts the raise and passes the character and kTriggerAlways to the observer if one is set. ApplySteadyStep then takes an `observed` flag. The plain path in TakeSteadyStep passes true. CheckSteadyStep passes false, because after putting its writes back it calls RaiseEvent itself, and that plain raise already reaches the observer. Passing true there would report every step twice. A simpler unconditional call would fail in exactly this checked form, so I need the flag. The flag keeps the step always-inlined, with one branch.

In the input-change test, the line that only checked keptAfter for changes that end the run should assert both directions. keptAfter must be zero exactly when endsRun is set, so a change that should leave the run kept can't quietly drop it. It would also help to have a test with an observer attached. It should check that runs are still kept and that the observer sees the same sequence of always-raises as the plain update. I still need to look at whether the other callers of AlwaysRaiseOnlyCounts assumed it also covered the observer.